The Parâmetros menu currently has only the clinic settings ("Empresa") and the X-ray configuration. There is no way to maintain the clinic's doctors (with their appointment-book passwords), the procedure codes and descriptions, or the health systems and conventions. The menu should get "Médicos...", "Exames..." and "Convenções..." entries. Each entry should open a single editor window: choosing it again brings the open window to the front rather than opening a second copy. Separately, when an engine error carries technical details, those details are lost today. Users and support need a way to see them.

Right now `MainWindow::guard` catches `engine::EngineError` and passes only `error.message()` to the dialogs service, so whatever `error.details()` holds is thrown away. The same pattern appears in ChartWindows, PrintoutWindow, QuickSearch, ProductionStatistics, ClinicSettings and MailingExport. I want a `detailedMessage(text, details)` on the Dialogs interface, with per-implementation behaviour:
- The base class logs the details with qWarning and then falls back to `message`.
- The widget implementation also puts the details into the message box's expandable area, and renames the details button in Portuguese because Qt labels it in English.
- The splash-aware wrapper and the recording test double both need the override as well.
Every guard should then call it. Also, `defaultConfirmTitle` currently returns "Confirm", which should become Portuguese.

For the menu, I am adding three items under Parâmetros. Each one opens a settings editor: DoctorsEditor, ProceduresEditor or HealthSystemsEditor. The mailing export already keeps a `QPointer` so there is one window at a time, and I am following that approach rather than creating a new `WA_DeleteOnClose` window on every click the way `openClinicSettings` does.

One helper, `openReferenceEditor`, takes the `QPointer<QWidget>&` member and a factory. It does the following in order:
- It checks `ReferenceTableEditor::referenceTablesReady(dm())` and returns early if that fails, so nothing opens against tables that aren't usable.
- It builds the window only if the pointer is null, which also covers a window that has since been destroyed.
- It then shows, raises and activates the window.
Storing the pointer as `QPointer<QWidget>` keeps the header free of the editor types.

Tests should pin down three things:
- Triggering an item twice yields the same window.
- Nothing opens when the readiness check fails.
- An EngineError with details is recorded by the test dialogs as a detailed-message call that carries both text and details, and a call with empty details logs nothing extra.